Today the conversion produces the kernel input and the analysis passes then take it up again, with no value handed between them. Each analysis call gets only the last work-array index, and the section profile data has no single home for the whole run. The conversion should hand the kernel input it builds, and a profile table kept for every pass of the run, directly to the linear and iterative analyses. Steps should not rely on global state or files rebuilt in between.

Right now run_passes calls ops.convert_model with only last, the pass kind, the conversion count and the success flag. The analyses get only last. The conversion writes the kernel input through a stream, and the analysis opens the kernel files itself through open_kernel_files. So nothing the conversion built in memory reaches the analysis, and the analysis probably relies on the file or on hidden state. The conversion also reaches the work array implicitly. I'd rather pass it explicitly as work_array(), so tests and the conversion helpers take it as an argument.

I'll change the PassOperations pointers. convert_model takes the WorkArray, a KernelInput to fill and a sections::RunProfileTable. Both analyses take the KernelInput as const plus the profile table. The profile table is constructed once, before the pass loop, so the first conversion reads it and later passes reuse it. The KernelInput is fresh per pass, because each pass converts with its own kind. Declaring it before the loop, like the profile table, would leak one pass's input into the next.

The desktop kernel file can still be written from that value afterward. Tests that call convert_model directly need their own KernelInput and profile table. A test should pin down that a two-pass run hands each analysis the input of its own conversion. It should also check that the profiles carry over across passes. It is worth checking whether anything else still calls open_kernel_files with the old signature.